When a JPEG thumbnail is rendered from a HEIF file, the decode memory lease should be released once only the small reduced picture remains. Today the release decision uses the estimate made before decoding, which can keep the lease held through the rest of the work.

Once `pixels` is produced, render_jpeg drops `decode_memory` only if `reduced < kMostEvaluatedBytes`. `reduced` is probably the figure from `HeifFile::reduced_bytes`, an estimate made before decoding. That estimate counts the reduced RGB picture plus a band of 32-bit tile sums. I am now reworking that band term to span the coded width and use only the tile height. Either way, the sums are working memory of the decode, and they are gone at this point. What is actually held afterwards is the reduced picture, through `wrap_rgb` and the JPEG encoding. So a decode whose tile band pushes the estimate past the limit keeps its lease even when the picture left over is small.

I will base the decision on what is held: `pixels->width * pixels->height * 3`, computed in `std::size_t`. I keep the strict less-than against `kMostEvaluatedBytes`. I am not adjusting `reduced` instead, because any estimate can drift from the real output size after rounding or turns. The acquisition side still uses the estimate, which is correct for the decode itself. A test should pick a picture whose estimate, including the tile band, is at or over the limit while its reduced RGB size is under it, and check that the lease is released before encoding.